The test sources and the rest of the C++ code have drifted from one consistent layout. There are stray blank lines inside include blocks and between declarations, macro continuation backslashes are padded out to a far column, and some statements run past the line width while others are wrapped that would fit on one line. The code should read as if one formatter wrote all of it, so that diffs stay limited to real edits.

In the entry-point test I see a blank line splitting the standard includes between fstream and set, and a double blank line after viewerList. The VV_GL macro pads its continuation backslash out to a distant column. The scanning loop that extends a "vgl::" match over alphanumerics and underscores keeps its condition and the ++end body on one overlong line. Other files show the same drift in both directions: some code wraps things that fit, and other code crams long expressions onto one line or misaligns continued arguments. The cause looks like hand edits made with no single column limit applied.

I want a purely mechanical pass, probably driven by the project's formatter settings rather than by hand-picking lines, so every file agrees on one width. Nothing semantic may change. The static_asserts, the npos checks and the identifier scan in the test have to behave exactly as before, so the existing tests should pass unchanged. That is the only check this needs.